Converting 24- and 32-bit BGR DIB rows to packed RGB is slow. The current row loop reads its pixel stride from the DIB header at run time, so the compiler cannot vectorise the byte swap. This matters most for 32-bit frames, which is what exports produce, and conversion time adds up across large images and many frames. The conversion should run noticeably faster on processors that support AVX2. Output must stay byte-identical, and the code must still build and run on other compilers and architectures.

Today convertRow sends every DIB that is neither indexed nor 16-bit to convertBgrRow. That function takes the stride from dib.bitCount / 8 and walks src and out by pointer increments. Because the step is a run-time value, the compiler cannot turn the three-byte swap into a fixed shuffle, so 24- and 32-bit rows both go through a plain scalar loop. Since exported frames are 32-bit, this is probably the hot path.

I'll make the bytes-per-pixel a template parameter of a small always-inlined helper that indexes with constant multiples of x. Two thin entry points use it: convertBgrRow for 3 bytes per pixel and a new convertBgrxRow for 4. Each is marked with target_clones("avx2", "default"), so the loader picks the AVX2 build where the processor has it. I'm not hand-writing intrinsics. Keeping it in plain C++ leaves one source of truth and lets non-x86 builds still compile. The macro expands to nothing outside x86-64 GCC/Clang. The helper must be always_inline so each clone gets its own vectorised copy. The entry points now take src, width and out instead of the whole DibLayout. convertRow adds an explicit bitCount == 24 branch and sends everything else to the 4-byte version, where before all of these went to the one convertBgrRow.

For edge cases, a width of zero must write nothing. In 32-bit rows the fourth byte is simply dropped. Any other callers of the old convertBgrRow signature still need a look. A test should convert 24- and 32-bit rows of odd widths, including widths below and above a vector's length, and check the output byte for byte against a scalar reference.